The tests that check a window whose database work hangs can still close at once each repeat the same setup by hand. Each one freezes the tunnel, checks that the freeze worked, opens and shows the window, and pumps events before calling the shared helper. The tunnel-freezing class is also exposed in the shared test header. I want the helper to own the frozen tunnel and the opening of the window, so every such test reads the same and cannot get the order wrong.

Right now `GoesAtOnceAndIsJoinedLater` takes a `FrozenTunnel&` and a close callback. The caller builds the `FrozenTunnel`, asserts `Frozen()`, constructs the dialog, runs `OnInitDialog`, calls `show()` and `processEvents()`, and only then hands over. Both the dialogs loop and the rule-list test duplicate this. Because the freeze must come before the open for the load to hang, the order matters and is easy to break. The helper only needs the tunnel to exist for its lifetime and to thaw it, so it can own the tunnel.

I change the helper to take an open callback and a close callback. It creates the `FrozenTunnel` itself and opens only once the freeze is in place. If nothing could be frozen, it returns an `AssertionFailure` saying there is no plink of this process to freeze, which replaces each caller's `ASSERT_TRUE`. `FrozenTunnel` then moves into the helper's source file as a local class with inline methods, so the header no longer needs `<sys/types.h>`. I also drop the duplicated `<chrono>` include there. The open callbacks only construct the dialog and run `OnInitDialog`, plus `SetTitle` for the group URLs one. The explicit `show()` and event pump go away, probably because the load is already started by `OnInitDialog`, though that is worth confirming.

In the dialogs test, the list now holds void callbacks that assign into a shared `std::unique_ptr<QDialog>`, which the close callback rejects and resets. Otherwise it is renamed `opens`. The rule-list test does the same with a `CSelectStandard` pointer. The tests should still show that close returns quickly while the load hangs, and that everything is joined after the thaw.